korva misbehaves in multi-host sessions. Opening the session stalls every other host while one incoming connection has yet to say hello. Started in the background or from a script, korva quits as soon as its standard input ends. It exits with status 0 even when the session broke. Anything readable from the engine is taken as the engine having ended. A duplicate or overflowing JOIN can leave this host's member table different from the others. News that arrives together with the welcome waits for later traffic before it is handled. korva should stay responsive, keep running unattended, report failures through its exit status, and keep every host's table the same.

Today acceptHost accepts a connection and then sits in its own poll loop, with a 3000 ms timeout on each wait, until a line arrives. While it waits, the main loop services nothing: not the engine, not standard input, and not the other hosts. Because the timeout restarts on every partial read, a slow or hostile peer can hold the opening host for longer than the "few seconds" the comment promises. I want the accept to only record the connection, its address and a deadline three seconds out. The loop then polls these waiting connections alongside everything else. After each poll, whether or not anything is ready, I turn away those past their deadline with "no hello". A connection that sends something other than the hello, or closes before a complete line, is turned away as "not a korva". The admission logic itself moves unchanged into its own step.

There is an ordering trap. The fds vector is built with the hosts first and the waiting connections after them, and admitting one appends to hosts_. The hosts loop indexes fds by 3 + i. If I admitted before that loop, the indices would no longer line up. So I settle waiting connections last, using an offset taken before anything is admitted, and rebuild the pending list from those still unsettled. On the way out, any connection still waiting gets closed.

Standard input ending always cleared running. That is right for a person at a terminal pressing Ctrl-D, but wrong for a korva launched from a script or by the test harness, where stdin is /dev/null or a closed pipe. I check isatty(0) once and stop on end of input only when interactive. SIGINT, SIGTERM and the session's end still stop it. The usage text has to say this.

Failures currently vanish: run returns 0 no matter what. I add a failed flag and set it in three places. It is set on a malformed message from the session, when the connection to the coordinator is lost, and when the engine channel turns out to be unreadable. The engine check changes too. Any revents on the engine fd used to count as "the engine ended". The engine only ever sends echoes back, so I read the event and fail only if readEvent fails. A stray echo is then just consumed. It is worth confirming that the echo command's own wait cannot race with this read.

On a joining host, two ordering issues exist on the coordinator connection. First, lines that arrive in the same read as the WELCOME sit in coordinator_'s buffer, and the loop never reads them until the socket becomes readable again. So I drain them before the first poll. Second, when fill reports the connection closed, the code currently prints "lost the connection" before it processes the lines it did receive. A QUIT followed by a close therefore reads as an error. I process the lines first and report the loss only if still running. For JOIN and LEAVE I also reject address 0, and I reject a JOIN for an address already in the table or when the table is full. Applying either would make this engine's table diverge from everyone else's, so they go down the malformed path.

Tests should pin down each of these. A silent TCP connection to the coordination port must not delay another host's join, and it must be turned away after the deadline. A korva with non-terminal stdin must outlive the end of that input. The exit status must be nonzero after a lost coordinator, but zero after a clean QUIT. The member tables that every media tool reports, compared across hosts, must agree after joins and leaves.